The client log settings pick their own file system and clock by default: a config made for a directory and name silently writes through the POSIX file system and times itself by the system clock. A test that wants a manual clock has to reach into the config after building it and swap a raw pointer, and nothing forces callers to think about which services they run on. The wanted outcome is that a client log config, and the log lock built around it, always come from an explicit set of platform services, and the pump is handed its clock too.

Today `ClientLogConfig` carries a `platform::FileSystem*` defaulting to `posix_file_system()` and a `const platform::Clock*` defaulting to `system_clock()`. `client_log_config(dir, name)` takes neither, and `LockedClientLog` is default-constructed, with its config assigned afterwards. The rotation test in this file builds a config and then overwrites `config.clock = &clock` to use a `ManualClock`. That pattern hides the dependency: nothing stops a caller from forgetting to set the clock, and the defaults quietly reach for globals.

I'm replacing the two pointers with a single `platform::Services` value held by the config, and `client_log_config` takes it as its first argument. `LockedClientLog` gets an explicit constructor that takes the config, so it cannot exist unconfigured. The pump's argument struct also needs a clock, so in `pump_output` I pass `services.clock` alongside the drain and the instance id. I considered keeping the pointers with defaults and only adding an overload, but that leaves the silent default path in place. The rest of the codebase is moving to services passed in, as the runtime smoke, the Java probe and `supervisor_new` now do.

In the tests, `tamctl_test::real_services()` supplies the real set, and `real_services_with(clock)` swaps in the manual clock. The rotation test then checks rotation and pruning against the manual clock's time without mutating the config after construction. The rotation bound is still set directly on the config. The symlink refusal test only needs real services. I should check that every other caller of `client_log_config`, `LockedClientLog` and the pump in the supervisor now supplies services, since the old defaults are gone.